The settings dialog takes the number of colours and fields in a roundabout way. On load it writes each number into the spin box's bound label as text. On OK it parses those label texts back into integers. The spin boxes' own values should be the single source of truth when the dialog opens and when it is confirmed. Then what the user sees and what gets applied cannot drift apart through text formatting or parsing.

Right now Form_Load hands QString::number(AnzahlFarben) and QString::number(AnzahlFelder) to setzeGebundenenText on upd2_ and upd1_. Drehfeld then writes the text into its label and reads it back through quorbix::TextGanzzahl, clamping it to min and max. cmdOkay_Click parses lblFaZa_ and lblFelder_ again with TextGanzzahl. The number goes int → text → int twice, and the label, not the control, decides the result. If a label's text or Tag ever fails to parse, the applied setting silently differs from the spin box.

I'll give Drehfeld a way to display a value directly, zeige(int), which clamps, writes the label and repaints without emitting valueChanged. Loading then won't trigger change handlers. Form_Load calls zeige, and cmdOkay_Click reads upd2_->value() and upd1_->value(), cast to std::int16_t. I'll drop the rules/Zahlen.h include here and in Drehfeld. setzeGebundenenText and liesText go away, so other callers of setzeGebundenenText still need checking. Because range clamping now happens in zeige, I need to confirm setMinimum/setMaximum run before Form_Load.

A test should open the dialog with given counts and check that the labels show them. It should then change the spin boxes and check that OK hands the callback exactly those values. It should also check that out-of-range loads get clamped.